Every call to a GObject-introspection function that takes an object, interface or record argument repeats work it could avoid. It looks up the argument's interface info and its GType again, which goes through the type's get-type function. It also builds the expected type's display name even when no error message is needed. Calls through the bindings should skip this repeated per-call work on their hot path.

Right now store_interface calls g_type_info_get_interface for each argument. For records, store_record calls registered_type. tazu_gi_instance_pointer then calls g_registered_type_info_get_g_type again. It also fills expected_name through tazu_gi_info_key or tazu_gi_type_display_name on every call, even on success. The invoke plan in build_plan already calls interface_of once per parameter and then drops the result unless it is a callback. That is the natural place to keep the info and GType. I'll store them in ParamPlan and unref them in the plan's destructor. I'll pass them down as borrowed fields on TazuGiInArg: the type info they belong to, its interface, and the GType.

store_interface should use them only when arg.known_type equals the type it was handed. That way array elements and nested types, which pass other type infos, still look up their own. I'll add a GType-taking variant of tazu_gi_instance_pointer and keep the old one as a wrapper, so other callers stay unchanged. Its name is computed lazily. The name is still needed for borrowed-record class matching (instance_class_is), not only for messages. So it must be computed there, not skipped. Tests should cover object, record, GValue and enum arguments passed directly and inside arrays. They should also confirm that type-mismatch error messages still name the expected type.